When a raw command or a make-directory step is refused before it goes out (for example, a raw command containing a line break that would smuggle in a second command), the operation reports an error but is not properly ended. The session should report the error, send nothing, and stay usable for the next command.

Right now RawCommandSend and MkdirSend call SendCommand and, if it returns false, just return KS_REPLY_ERROR. SendCommand can fail in two ways. It can refuse the command before anything is sent, and then the connection is still up and m_pCurOpData is still set. Or the connection can fail, and then the operation has probably been reset already. In the first case, nothing ends the operation, so it is likely left dangling and the next command cannot run cleanly. I'll put this in one private helper that returns KS_REPLY_WOULDBLOCK on success. On failure it calls ResetOperation(KS_REPLY_ERROR) only while m_pCurOpData is still set, so a connection failure is not reset a second time. It keeps the measureRoundTrip argument, defaulting to true, so the raw path can still pass false.

The header needs the declaration. Other SendCommand call sites in operation code probably have the same gap and deserve a look. The test should run a raw "NOOP\r\nDELE x" and expect KS_REPLY_ERROR. Then it should run a plain NOOP on the same session and expect KS_REPLY_OK.